Printing or rendering a page full of large JPEG photographs holds far more memory than it needs. Each photograph is decoded whole, or at one reduced size, then converted and turned, so a page decoding several frames at once can run up against its memory bound and decode slowly. JPEGs should instead be decoded for a page at no more than the pixels the frame needs, with colour conversion and turning done along the way. The result must look the same as today's whole-image decode.

Today `PhotoFrame::photoFor` does everything in one go. It reads the bytes from `fileData` or through the source, and it takes the stored size with `declaredSize`. It then carries the crop over to that size with `forStoredSize` and computes the stored crop region. From the frame size, the density and `turned`, it gets a scale factor and derives `atMost`, a pixel more each way than the frame needs. The result of all that goes straight into `decodeRegion`. Its early exits (no density, an invalid size, no crop, an empty region, a scale at or above 1) each call `decodeRegion` with whatever region is known so far.

A strip-at-a-time JPEG path needs the same region and target size without also decoding. Two other callers need them too: the page band cost estimate and the frame image job. They need them computed from the size the JPEG header reports. So I am splitting the work into `photoBytes`, which only fetches the bytes, and `pixelsFor`, which takes a stored size and returns the target size with the region through an out parameter. `photoFor` becomes a thin composition of the two, so its behaviour should not change.

One edge case matters. The old code passed the empty region to `decodeRegion` when the crop came out empty. `pixelsFor` gives the empty region back through the out parameter and an invalid size, so `photoFor` still passes the same values. For the early exits I set the region to an empty rect first, which matches the old no-region call. The header comment has to say that an empty region means the whole image and an invalid size means full resolution. Tests should check that strip decoding draws the same as a whole decode, both upright and turned, with an Adobe RGB profile, and at a halved scale.